The picture preview window blocks while it reads the full image on the window's thread, so a large photo keeps the window from appearing promptly. The window should open at once and show the picture at its fitted size when ready. An unreadable picture should leave the window empty.

Today Form_Load first reads the picture synchronously with QImageReader. If that gives a null image, it falls back to LoadThroughEngine, which clears the member ImageEngine `wp`, loads the file and takes its Picture. SetPicture scales each result to the W_ x H_ box as it comes, the reader's before the caption is set and the engine's after. All of this runs on the window's thread at full resolution, so a big photo stalls the open. The two-loader path also means the preview may not match how the picture is actually decoded for the GIF. I will make one decode at the box size, run through QtConcurrent. It is watched by a QFutureWatcher<QImage> member, whose finished handler clears loading_ and calls SetPicture. That replaces both the engine member and the include in the header.

The window starts empty. No decode starts when the path is empty or the box is empty. The fitting in SetPicture moves into a shared PreviewPictures helper.

Tests now have to wait on Loading() before checking the picture. They should pin that the picture matches the box. They should also pin that a missing file leaves the window empty and still sets the caption. The SGI writer in the preview test probably moves to a shared PictureBytes helper.